In a log file, a record whose time stamp is only a date, with no time (as some loggers write the midnight record), does not keep its values. For example, a line such as "30.04.2010;1;2" ahead of "01.05.2010 00:01;3;4" should give a first point with T1 = 1 and T2 = 2, and three points in total. Today the reader gets that line's date wrong. Date-only midnight records should read like any other record, and bare time-stamp lines should keep working as they do now.

When the reader takes the date part of a line's stamp, DateText returns everything up to the first blank. That works for "30.04.2010 23:59;1", but a date-only stamp has no blank. find(' ') returns npos, so the date text becomes the whole line, "30.04.2010;1;2". That is not a date. The record is then probably treated as unreadable, and its values are lost or land at the wrong moment. The fix is to stop the date at whichever comes first, the blank or the ';' field separator. Then a bare date reads as that date, and a normal stamp still ends at its blank. I could instead special-case lines without a blank, but a single find_first_of(" ;") covers both forms without branching. The readers of the time part should probably be checked to confirm they accept a missing time as midnight.

The risk is bare time-stamp lines such as "2010-05-01 00:05". The blank still comes first, so nothing should change for them. The existing test for those lines is too weak to prove it, though. Its stamps at 00:00, 00:01 and 00:02 would pass even if the bare stamp were taken as unreadable and moved to the next minute. I'll space them five minutes apart, at 00:00, 00:05 and 00:10. A misread stamp would then fall at 00:01 and turn 00:10 into a gap. I'll also check that the second T1 point's X value is exactly 00:10.

The new test loads a day-first file whose first record is a bare date followed by two timed records. It asserts three T2 points, a first T2 value of 2.0 and a first T1 value of 1.0.